Analyses such as a PCA on a CSI set are lost whenever a project is saved and reopened. Only the version, display settings, images and CSI sets are written to the project file. Users want their analyses kept with the project and restored on load. Older project files without analyses must still open, and analyses that cannot be restored should be reported rather than fail the whole load.

Today TProject::WriteStream writes the file version, the display block, the image set and the CSI set list, and nothing more. ReadStream reads those same parts back. m_analyses is never persisted. The analysis types live in the processing layer, which the model reaches only through ProcessingHooks. So I won't have the model serialize TAnalysis itself. Instead I'll add writeAnalyses and readAnalyses hooks and call them after the CSI set records. The sets have to come first because an analysis is tied to its set by name. After the last existing write succeeds, I call the write hook only when there are analyses and the hook is installed. That way, a project with no analyses, or with no processing installed, still writes exactly the same bytes as before.

On reading, I call the read hook when it is installed; it returns nothing. The reader checks for a section tag, so old files that end after the sets still load. Damaged or unknown records are reported and skipped, and ReadStream still returns true. Tests should cover:
- a save and reload that gives back an equal PCA bound to the work set, with no report;
- the exact bytes of the section;
- damaged sections being refused cleanly.